On processors without AVX2 the triangle span loops fall back to the scalar code and shade one pixel at a time. On those machines that is much slower than it needs to be. Every x86-64 processor has SSE2, so the eight-pixel loops should also run with SSE2 when AVX2 is missing, and give exactly the same pixels. The environment setting should also accept "sse2", so that path can be forced and checked on AVX2 machines too.

Today the header offers only an on/off switch: wideSpansEnabled reports whether the processor has AVX2 and WILDSKY_BOARD_SIMD does not turn it off, and useWideSpans toggles that for tests. chooseSpanFunction installs wideRowsFunction when it is enabled and the texture fits in one block. Otherwise it leaves the scalar rows. A single flag cannot express a middle level, so I am replacing it with an ordered SpanLanes enum (Scalar, Sse2, Avx2) and spanLanes(). spanLanes picks the widest set the processor has, lowered by "0" or "sse2" in the environment. useSpanLanes clamps its request to what the processor has, so a test asking for AVX2 gets SSE2 on an older machine. I keep wideSpansEnabled, since set-up and the depth cull still use AVX2 on their own. useWideSpans stays as a thin wrapper that chooses AVX2 or scalar. Rather than write the loops a second time, I want the wide_*.h helpers written against a lane layer (lanes_avx2.h or lanes_sse2.h). Then sse2RowsFunction compiles from the same source, and anything that used variable permutes, such as laneOfHalves, becomes a compile-time shuffle that both sets can provide.

chooseSpanFunction now returns early when the texture does not fit, then picks the AVX2 or SSE2 table. The fast-path test grows a fourth path. It should check that the SSE2 and AVX2 lanes agree on whether a kind has a loop at all. With AVX2 present they must be different functions, and the scalar path must have no rows function. All three paths must match the general loop byte for byte. The fuzz driver gains an SSE2 way.